The KKT refinement residual gives different results depending on which fill-reducing ordering the LDL backend picks. `DirectLdlKktSolver::residual_norm` runs the symmetric product on the backend's permuted copy of K. Its sums therefore accumulate in factor order rather than assembly order. With cancelling entries this changes the result: a residual that is exactly 1 can come out differently. The residual should be computed over K as assembled, bit for bit, whatever ordering the backend chose. K's values should still be held only once, and the product should still allocate nothing.

Today `residual_norm` gathers `x` and `rhs_` into factor order using `perm_`, with `x_perm_` and `r_perm_` as scratch. It calls `csc_sym_mul_vec` on `ldl_->permuted_matrix()` and scatters the result back into `work_` with `ipermute`. The arithmetic is right, but each row's sum is accumulated in the order the permuted matrix stores its entries. Floating-point addition is not associative, so a row such as 0.5 − 1e16 + 1e16 + 1 gives 1 in one order and something else when the −1e16 comes last. The residual, and every refinement decision built on it, then depends on the backend's ordering.

The obvious alternatives each cost something. Keeping `layout.K` whole alongside the backend's copy fixes the order but holds the values twice, and the constructor comment says the point is to hold K once. Keeping the permute/ipermute route cannot fix the order at all. What I want is to walk the assembled pattern, meaning its `colptr` and `rowval`, which the constructor can move out of `layout.K`. Each value is read from the permuted copy's `nzval` through the backend's `entry_map`, which maps assembled entry k to its stored position. The pattern costs indices only, not a second set of values.

To avoid duplicating the loop, I'll factor the body of `csc_sym_mul_vec` into a template over a value accessor. It takes m, n, colptr, rowval, an entry bound, and a callable value(k). The existing `CscMatrix` overload passes a lambda reading `nzval[k]`, with the bound set to the smaller of `rowval.size()` and `nzval.size()`. The new overload takes a pattern, a values span and a map, and is bounded by the smaller of `rowval.size()` and the map's length. The accessor checks that the mapped position is inside `values` and panics with "csc_sym_mul_vec: value index outside the values" otherwise. The column check becomes explicit, `lo <= hi && hi <= entries`, so a map shorter than the pattern is rejected as "malformed colptr: column range outside the entries". The accessor lambda captures by reference and does no heap work, so the product should stay allocation-free.

Elsewhere, `KktLayoutView` gains a reference to the assembled pattern and the `entry_map` span, and `layout()` fills them from `pattern_` and `ldl_->entry_map()`. The solver drops `x_perm_`, `r_perm_` and the permute include. It copies `rhs_` into `work_` and multiplies in place with alpha −1 and beta 1. `pattern_` takes `N` as n and the moved `colptr`/`rowval`, built after the maps have been moved onto the stored positions. I still need to check that the other consumers of `layout()` cope with the extra fields.

The tests should pin down bit equality, not closeness. I'll build a small upper-triangle K with entries 1e16 and −1e16 in one row, permute it symmetrically, and compare the pattern-and-map product against the product with the original matrix using exact equality. I'll also assert that row 3 is exactly 1. In the same setup, the old permute/multiply/ipermute route must give different bits, which shows the test can tell the two orders apart. Two more checks cover the panic texts: a map entry of 99 past the values, and a two-element map shorter than the pattern.

Last, the allocation-counting test gets a call to the new overload with an identity map built by `std::iota` before the counter is read, so the claim that the product allocates nothing covers it too.